The router window tests currently run in a hand-built world. They use a temporary folder, a fake main window, and two router windows constructed directly. "Nouveau" is imitated by calling the model and each window's preparation by hand. As a result, the tests do not exercise the real start-up path, the real main window's `Nouveau` action, or the windows the program actually creates. Divergences there would go unnoticed.

The router tests should instead drive the whole program as `main` starts it, using the program's own router windows and menus. Several tests also need a ready-made starting point: a frame already received at router 1 or 2.

Today the router fixture builds its own environment. It creates a temporary folder holding the exercise file, or nothing when the file is empty, and starts the model with `initialiser_modele` on that folder. It constructs two `Tf_routeur` objects against a local `Contexte` and pairs them with `PrincipaleFactice`. Its `nouvel_exercice` sets `principale.nouveau` to false, calls the free `::nouvel_exercice(g)`, and hands each router its caption from `legende_routeur`. None of this is the program's own start-up, so a wiring mistake in the real application, such as a router not connected or a caption set differently by the `Nouveau` action, would pass every test.

The host fixture is moving to an `ApplicationEssai` that starts the program as `main` does. I want the router fixture on the same footing. The options struct replaces the old nullable pointer: a helper leaves `exercices` unset when the byte array is empty. That keeps the current behaviour where no exercise file means the default. The fixture then checks `programme.application().demarree()` and fails loudly otherwise. `g` and `dialogues` now refer into the program, and `ecran` is the fixture's witness on the program's screen, so the fixture's screen must be restored on destruction. The destructor puts `g.ecran` back to `ecran_muet()`, because the fixture's witness dies before the global does.

`nouvel_exercice` now follows the user's path. It activates `Nouveau` on the program's main window and triggers the "Nouveau" menu action. The real `Nouveau` opens the source host for emission, and that window would sit in front of the routers. So I close the stations before triggering, in case one is left open, and close them again after, so the routers can be reached. I could have kept calling the model function directly, but then the test would still not cover the menu.

Receiving a frame needs care too. A press on the diagram brings a router in front of the main window. To imitate that, I show the router non-modally with `montrer_fenetre`, wait with `QTest::qWaitForWindowActive`, and abort if activation fails. Only then do I click `bouton_recu`. Without the wait, the click might reach an inactive window and the test would be flaky.

Two routines are shared with the host tests, so they move into `gestes`. Both fixtures had the same cell-search loop over the cache grid. `double_cliquer_texte` replaces it and starts from the grid's fixed rows and columns rather than a hard-coded row 1. The router fixture keeps its fatal message when the text is missing. `choisir_couche` likewise becomes a gesture on `Tf_routeur`.

Finally, `TrameRecue` gives tests the common starting point. The first exercise goes from host 1 to host 4 for r = 1, or from 4 to 1 for r = 2, so r is the first router crossed. Further lines can be appended, and any other r is fatal. The constructor runs the new exercise, the host emission and the reception. It then insists that `zone_trame` is visible, so a router that refused the frame stops the test at once. Tests should pin down the router captions after `Nouveau`, both values of r, and the rejection of an invalid r.